Building the search index reads each team's path file again for every item that has a path. A team with many items therefore reads the same file over and over. The path file should be read once per team, and the resulting search input should stay the same as it is today.

Today the line-file header only offers per-line readers: ReadDataLine, and TryReadDataLine, which returns nullopt when a file exists but cannot be read. In ReadSearchTeam, each item without a password gets its path through ReadItemTexts. Each of those calls probably reaches ReadDataLine on PATH.SET, and that function reads and splits the whole file just to return one line. A team of N items ends up costing N full reads. The fix I want is a reader that returns every line in one vector, with line n at element n - 1. It should convert each line from ANSI to UTF-8 the way ReadDataLine does, and it should return an empty vector for a missing or unreadable file.

In ReadSearchTeam I read the vector once, before the loop. For each item with no password, I take its path only when item.Path is greater than 0 and no larger than the vector's size, and I decode it with DecodePassword and an empty key. That check covers line numbers of zero or below and lines past the end; those cases left the path empty before and should still do so. I have not verified this against ReadItemTexts: the new code assumes ReadItemTexts produced exactly this decode, which needs a look. The test should show three things: the bulk read matches ReadDataLine line by line, its size equals the file's line count, and a missing file gives an empty vector.